The desktop client can only reach a running application server over plain HTTP, given as MAQUINA:PORTA. Sites that put the server behind HTTPS have no way to connect. The client should accept `--server https://MAQUINA:PORTA` and check the server's certificate against the system's authorities. A new `--ca ARQUIVO` option should let it use a PEM file of authorities instead. Misuse should be rejected up front with a clear message: `--ca` without an HTTPS server, an unreadable CA file, or an address with no port.

Today `ClientEnvironment::connectServer` takes one address. If it is empty, it builds an in-process `appserver::rpc::Service` over the database URL. Otherwise it splits at the last colon, and the port counts only if that colon is past index 0. It then hands `address.left(colon)` and the port to a new `host::RemoteSession`. It knows nothing of schemes. An "https://host" with no port would make the scheme's own colon the split point, so port parsing has to ignore any colon that belongs to "://". I want the colon to sit past the end of the scheme separator before its tail is read as a port. I also want the error message to say which forms are accepted.

I would rather not strip the scheme here and add a separate TLS flag to the session. Keeping "https://..." in the web URL lets the HTTP layer decide whether to use TLS, probably from that prefix. I still need to confirm that `RemoteSession` turns the prefix into `HttpOptions::tls`, because I only set `caFile` on the options here. The channel side needs an HTTPS-capable client with certificate verification on and the CA path applied. It also needs readable messages for the TLS error kinds, which should count as connection failures.

The signature gains `caFile`, defaulting to empty so other callers keep compiling. I reject a CA file in three cases: in embedded mode, with a non-HTTPS address, and when `QFileInfo` says it is unreadable. The first two share one message, and the unreadable file gets its own. The entry point needs a `--ca` option and should report connection errors apart from database errors. Tests should cover these cases:
- an HTTPS address without a port is rejected;
- a plain address with `--ca` is rejected;
- empty address with `--ca` is rejected;
- a missing CA file is reported;
- "https://host:port" yields the expected URL and port.